The rule for picking the UI language is that the command line wins over the saved settings, and the saved settings win over the locale. Today that rule is buried inline in the program's main function, so nobody can test it. It should be checkable on its own without running the program.

Right now ZelvaneMain picks the language with an if/else chain. If options.lang is zero or greater, it is used. Otherwise saved.lang is used if it is zero or greater. If neither is set, LanguageFromLocale is called on the LC_ALL, LC_MESSAGES and LANG environment values. Each branch calls SetLanguage directly. The logic is simple, but it is tied to the global SetLanguage and to std::getenv, so a test would have to change the process environment and global state.

I'll pull the precedence into a pure function that takes both integers and the three locale strings and returns a Language. Main then calls SetLanguage once with the result, and the getenv calls stay at the call site, so the function has no environment access of its own. The three values are still read in the same order: LC_ALL, LC_MESSAGES, LANG.

A test should check each level. A command-line value beats a saved one, even when the value is 0, since 0 counts as set. A saved value beats the locale. When both integers are negative, the result comes from the locale, and null environment strings must still be handled the way LanguageFromLocale handles them now.

The new function needs a declaration where the tests can reach it, probably next to LanguageFromLocale.